When DNET_Net.xml lists more nodes than the DeviceNet network editor's 64 rows, the project check reports nothing. The editor silently shows only the first 64 and drops the rest at its next OK, while the image uses them all. The check should warn about this mismatch.

The check already reads the node table from DNET_Net.xml. With it, it fills the IO map and reports shape, address and area-fit problems. Nothing compares the node count against the network editor's row count, which is `kDNetRowCount` from documents/dnet_network.h. I include that header rather than hard-coding 64, so the finding follows the editor if its row count ever changes. The new finding is a warning placed on "DNET_Net.xml". The comparison has to be strictly greater: exactly `kDNetRowCount` nodes fit. The message names the actual count and the editor's limit, and says the image still takes every node. That explains why the IO map looks fine but the editor would quietly lose nodes on its next save.

I call it from `CheckReadableProject` right after `FillIoMap`, next to the other node findings, and declare it in the header alongside them. A test writes 70 rows and expects exactly this warning among the findings. It also expects that all 70 nodes still reach `check.nodes`, so the table is not truncated. The IDs repeat modulo 64, so the test looks the warning up instead of assuming where it sits in the findings.